The statistics chart window opens at a fixed size wherever the window system happens to put it. It can land over the statistics screen's "Retour" and "Autre Stats" buttons, and on a scaled or large display it looks small and uses a different font from the program's other windows. It should match the other windows' size and font. It should also open beside the buttons, over the results grid it stands for, without spilling past that area.

Today FenetreGraphique resizes itself to 900 wide and to min(720, 48 per bar-plus-three plus 60) high in raw pixels, and it leaves its font at the default. Where the window lands is left entirely to the window manager. Other windows in the program probably use policeDesFenetres and echelleDesFenetres from FormZoomed.h, so I'll apply the same font and multiply both dimensions by the scale from plateforme_.donnees. Placement belongs to the caller, because only Statis knows where its buttons end. I'll add a free function placeDuGraphique(libre, voulue, marge). It shrinks the free rectangle by the margin on each side, bounds the wanted size to what remains, and centres it there. I'm keeping it pure rather than burying it in the widget so it can be tested without a screen.

Edge cases: when the free area is smaller than twice the margin, the inner rect has no positive size. So I'll expand the size to at least 1×1 and still centre it. In Statis::Command5_Click the free area runs from just right of Command1 to the window's bottom-right, in global coordinates, with a margin of 32 scaled. The margin leaves room for the window manager's frame. Tests should pin down four cases: a chart that fits and is centred, an oversized chart clamped to the area less its margins, a tiny area, and a degenerate one yielding 1×1. In the screen test, the chart's frame geometry should not intersect Command1 or Command3.